On high-density screens the drop box logo looks soft and blurry, because the 48 by 48 picture is simply stretched to fit. It should look crisp at whatever pixel ratio the screen has, still fill the same 48 by 48 box, and stay crisp when the box is dragged to a monitor with a different ratio. The logo file may now be drawn larger than the box for this reason. The tray icon should be the program's own icon, the same one the windows use, and should no longer be cut out of the drop box logo.

Today the constructor loads the logo file as a QPixmap and hands it straight to LogoImage, a 48 by 48 translucent label. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt upscales those 48 pixels to cover 96 device pixels, which is where the blur comes from. The same pixmap also feeds trayPicture, which paints the top 48 by 43 region into a 32 by 32 transparent pixmap to make the tray icon. So the tray icon depends on the logo's pixel size, and a larger logo file would break that crop.

My plan is to keep the logo as a QImage in a member, m_logo, and build the shown pixmap from it whenever the ratio might have changed. The logo generator now draws at four times the box size. So I work out how many device pixels per box pixel the file was made for: its width divided by a 48 box size, clamped to at least 1 so that an old 48 pixel logo still works. I scale the image to its size times screenRatio over pictureRatio, with smooth transformation, and skip the scaling when the size already matches. Then I set the pixmap's device pixel ratio to devicePixelRatioF() so its logical size stays 48. I could just set a ratio of 4 on the large pixmap and let Qt shrink it at paint time. But Qt's downscaling while painting is not as good as a single smooth scale done ahead of time, and it would be redone on every paint.

The ratio is only known once the widget has a window, and windowHandle() is null before the first show. So I override showEvent. On the first show I connect QWindow::screenChanged to redraw the logo, and I guard that with m_followsScreen so a hide and show does not connect twice. Every show also redraws, which covers a ratio that changed while the box was hidden. If the logo file is missing or unreadable, m_logo is null and I clear the label rather than set an empty pixmap. With fractional ratios such as 1.5, QSizeF::toSize rounds the target size, which is acceptable for a picture this small.

For the tray I drop trayPicture and the QPainter include. I use the shared application icon from appicon.h instead, which the application object also sets as the window icon. That keeps the tray independent of the logo file's size. The header needs the QImage include, the showEvent override, the new private method and the two members. The std::max call needs the algorithm include.

A test should check three cases. A 192 pixel logo at a ratio of 2 should give a 96 pixel pixmap with a device pixel ratio of 2, so its logical size is 48. A 48 pixel logo at a ratio of 1 should pass through unscaled. A missing logo should leave the label with no pixmap. If the test setup allows it, moving the window to a screen with a different ratio should refresh the pixmap.